The dialogs for display settings and wheel printing no longer live in the views layer. They now sit in a separate dialog layer and use English names for the context struct, the printer class, its dialog hook and its print and preview calls. The example chart has also moved. The screenshot program that renders the four display-sheet pages, the print dialog and the page preview still uses the old names, so it no longer builds. It needs to follow the relocation and keep producing the same images and the same exit status, so that the documentation screenshots stay current.

Today the program takes the shipped display settings and builds a `views::DarstellungsUmfeld`. It opens `views::Ini_Darst_Bild_Sheet` on it and saves each of the four tab pages to its PNG. It then creates a `views::GrafikDrucker` on a temporary profile, points it at a PDF printer and replaces its `ausfuehren` hook with a lambda. That lambda sizes and saves the preview or print dialog and always returns `QDialog::Rejected`. Finally it calls `drucken` and `seitenansicht`, using a chart from `chart::example_chart()`. All of these names moved or were renamed: the sheet, its context and the printer now live in `dialoge`, and the example chart comes from `views::example_chart()`.

I could leave aliases in `views` so this file builds unchanged. But the tests for both dialogs already switch to the new names, and aliases would keep the old vocabulary around. So I update the call sites directly and include the headers from `shell/dialoge` and `views/geometry/example_chart.h`. The older includes (`chart/example_chart.h`, `views/darstellung.h`, `views/grafik_druck.h`) stay for now. Whether those headers still exist or are still needed probably needs a look; `settings/shipped_settings.h` ends up included twice, which does no harm.

The behaviour must not change. The hook still rejects every dialog, so nothing is printed, and the PDF file name only appears inside the dialog. The order stays the same: print first, then preview. The return value of `ok ? 0 : 1` still reports whether every save succeeded. The check that matters is that the program builds and exits with 0. It should still write the four `darstellung-*.png` files and `seitenansicht.png`, plus whatever the print-dialog branch saves. No PDF should appear, because both dialogs are closed without printing.